Host output that mixes ASCII with non-ASCII text, such as accented words, CJK or emoji inside otherwise plain lines, reaches the terminal piece by piece. Each piece becomes its own grid write, even though a write of a few cells costs about as much as a write of many. The terminal should render such mixed runs with fewer grid writes. What ends up on screen, including wrapping, wide characters and combining marks, must stay exactly as it is today.

Today the scanner hands each printable ASCII run to renderASCIIChars and each decoded non-ASCII run to renderMBCSString, so a line that alternates costs one grid write per piece. The scanner side will offer the whole run as an array of segments when the delegate opts in. In the terminal class I declare acceptsTextSegments and renderTextSegments as overrides. I accept only outside insert mode, because the non-ASCII path already toggles insert mode for marks. The implementation builds each piece's cells into a reused segmentElements_ buffer. It records in segmentEnds_ the cell count after each piece, plus whether that boundary is cuttable. A boundary is not cuttable when a later mark merged into the piece's last cell.

I join only the longest prefix of whole pieces that ends before the right edge, and only when there are no horizontal margins. At the margin, wrapping and wide characters depend on where a write ends, so the remaining pieces go through one by one. A single-segment run just calls the old paths. Tests should compare the grid after mixed input against piece-by-piece rendering. They should cover runs near the margin, with margins set, and a leading combining mark.